The symbol reads `search_symbols` and `get_exported_symbols` pick their access plan from probes, and nothing lets a caller override that choice. Without an override there is no way to time the plans the probes reject against the one they pick, and no way to tell whether the cost model chooses well. I want a per-call way to force each plan, selected by name from the benchmark's grid mode. Requests for a plan a given read cannot use should be rejected clearly.

Today the header declares only the probe-driven planner for exported symbols, `plan_exported`. A `SearchPlan` pairs an access with a rank-first flag. An `ExportedPlan` pairs a count access with a page access, which is Walk or the count. The probes always decide, so the plans they reject can't be measured. I'll read a module attribute at each call: None means the probes choose, and a string names a plan. A process-wide setting fits because the benchmark sets it, times one call, and resets it, with no new parameter on the public methods. I'll declare three helpers here. `forced_plan` returns the name. `forced_search` maps a name to a plan for `search_symbols`. `forced_exported` does the same for `get_exported_symbols`.

The edge cases are plans that the read's filters can't support. "kind" needs a kind filter, and "name" or "name ranked" needs a range. "files" needs `source_only` in the search. An unknown name, or an unsupported one, should raise ValueError and never quietly fall back. For exported symbols, a " walk" suffix switches the page to Walk. The callers also have to reject a forced plan when the read is unplanned, and for the search also when it is exact. A non-str value for the attribute should raise TypeError. Tests should pin each accepted name to its access, and check the ValueError for each refusal and the TypeError for a bad value.